Two test files each contain their own copy of the same QTimer polling loop. The loop waits for a modal QMessageBox to show up, inspects it, and closes it. The duplication makes the tests harder to maintain. The wait-and-handle step should exist once, in shared test support, so both tests behave identically.

Right now CloseNextBox starts a 10 ms QTimer before it calls show. On each tick, the timer's handler casts QApplication::activeModalWidget() to QMessageBox. It does nothing until the cast succeeds and the box is visible. Then it stops the timer, records the title, text, icon, modality, width, font and button details, and clicks the first button. GrabbedMessageBox in another test file does the same polling, but grabs an image and calls accept(). The timer has to start before show because show blocks inside the modal exec. Only the polling lets the test act on the box and close it.

I'm moving this into a helper in the shared test header. It takes a show callable and a handler that receives the QMessageBox by reference. The handler must close the box, or show never returns. I'm keeping the polling rather than hooking into QMessageBox itself, because it already works for both callers. Once both callers use the helper, this file no longer needs its own QTimer include. A test for CloseNextBox should check that the seen fields still match what the box showed.